Project helpers such as the storage interfaces, torrent history and session utilities are mixed in with libtorrent's `lt`/`libtorrent` namespace or sit in the global namespace. That makes it unclear what belongs to libtorrent and what belongs to us, and it invites name clashes. We want our own code grouped under the project's `pelmo::storage` and `pelmo::session` namespaces. The inactivity-reminder tests need to keep building and passing against the reorganized helpers.

The reminder tests call `utc_time_text` unqualified in several places: in the fixture constructor that seeds "installation_time", in `put_time`, and in the expectations for "last_time_add_play_notified" and for the reset "installation_time" in the unreadable-times case. Once the time helper lives in `pelmo::session`, those unqualified calls probably stop resolving. Nothing in the test file brings that namespace into scope, and the arguments are plain `std::time_t`, so argument-dependent lookup won't find the function.

I'll qualify each call as `pelmo::session::utc_time_text`. I'm choosing this over adding a using-directive so the test names its dependencies the same way the production code now does. The reminder code calls `pelmo::session::utc_time_text` and `pelmo::session::localize`, and takes a `pelmo::storage::general_store_interface`. The other calls in the test, `check_inactivity_reminders`, `attach_system_notifier` and the store accessors, aren't being touched here. I should still check that they resolve after the move, since the fixture's store is presumably now the `pelmo::storage` type. `put_time` gets wrapped because the qualified call exceeds the line width. Test behaviour doesn't change: the same timestamps are written and compared, the same notification kinds are expected, and the "Can't parse install time string - " log check stays. A successful build plus the existing assertions is enough to pin this down.